When the program runs without windows via --transfer and the local database file is damaged, the run does not detect it up front. It should treat the damage the way the windowed start does: set the damaged file aside unchanged, print a German line naming where it was kept, and end with status 1 before contacting the server. Separately, any error that no transfer step handles, such as a folder sitting where the database belongs, currently escapes the command-line path and aborts the process. It should instead print a German line saying the transfer was cancelled because of an error, and exit with status 1.

In its current form, `CommandLine::run` parses the options, applies the update-server override, resolves the program directory, installs a `PictureDownloadPool` as the shared pool, builds an `UnattendedTransfer` and returns whatever `run(*options)` yields. Nothing checks the database before the transfer starts. Nothing catches an exception either, so anything thrown below `UnattendedTransfer::run` that no step handles propagates out of `run` and probably terminates the process with an abort, not a normal exit code. There is also a subtler issue: `PictureDownloadPool::setShared(nullptr)` only runs on the normal return path. If something throws, the shared pointer is left pointing at a destroyed local pool.

The damaged-database case already has machinery in `store/DatabaseCheck.h`: `DatabaseCheck::atStart(programDir)` returns a result with a `damaged` flag, and `DatabaseCheck::message(programDir, check)` produces the user text. I reuse that instead of inventing a command-line-specific check, so the wording and the kept-aside naming stay consistent with the windowed start. The check has to happen right after resolving `programDir` and before the pool or `UnattendedTransfer` exists. That way no server request is made, including the version check. On damage I write the message via `writeLine` and return `UnattendedTransfer::StepFailed`, which the tests expect to surface as exit status 1.

To keep `run` readable and make cleanup exception-proof, I move the program-dir resolution, the check and the transfer into a local `transfer(options)` helper in the anonymous namespace. Resetting the shared pool moves into a small RAII guard struct whose destructor calls `setShared(nullptr)`. Declaring it after `pictures` means it is destroyed first, so the shared pointer is cleared before the pool goes away, whether the helper returns or throws. `run` then wraps the call in `try { … } catch (...)`, writes "Die Übertragung wurde wegen eines Fehlers abgebrochen: " followed by `currentErrorText()` from `core/ErrorGuard.h`, and returns `StepFailed`. I use `catch (...)` rather than `std::exception` because the goal is that no error ends in an abort. `currentErrorText()` probably rethrows and describes the active exception, so it should cope with unknown types too; I still need to look at how it phrases a non-standard exception.

Edge cases: the check itself could throw, for example on a directory at the database path. Because it runs inside the helper, the catch in `run` covers it. The test with a folder named `database.sqlite` relies on exactly that. There is no damaged file to move, so whatever fails must end in the generic German line, not in the damage message. I also need to confirm that `DatabaseCheck::atStart` treats a missing WAL or SHM file as normal. While touching the file I reflow a few long `QStringLiteral` initializers; that is formatting only.

Other work: `DatabaseCheck` already serves the windowed start, so probably nothing there changes. Test support needs a `DamagedDatabaseFiles` helper that yields several kinds of broken bytes to write over the database.

Tests should pin down the following. For each damaged variant, the exit code is 1, exactly one `database-beschaedigt-*.sqlite` file exists holding the original bytes, stderr starts with "Die Datenbank ", contains "ist beschädigt" and the kept file's path, and the server sees zero version-check requests. For the folder-in-place case, the exit code is 1 and stderr starts with the generic cancellation sentence, which proves the catch turned an unhandled error into a normal exit.